The max-query-slots option sets the capacity of the digest queue's identifier set. Today nothing checks it at start-up, so 0, or a value larger than a node index can address, gets through. Such values should be refused at start-up with a clear per-flag error.

The config code in this file registers options through RegisterOptions and runs start-up checks through ConfigInit. Nothing bounds max-query-slots, but the digest queue sizes its identifier set from it. A value of 0 leaves no slots. A value above what a node index can hold would probably overflow the index. The bounds are at least 1 and at most 0xFFFFFFFE, which keeps the largest 32-bit value free, probably as a sentinel; that is worth confirming in the queue code. I want one helper, AddDigestQueueChecks, that takes the Config and a reference to the registered int64_t. It attaches config::AtLeast and config::AtMost checks to that flag, and whoever registers the option calls it. I don't want to fold it into RegisterOptions, because this option is registered wherever the digest queue is configured, and I still need to check where that is and wire the call there. The declaration goes in the header next to RegisterOptions.

A table test pins the behaviour. 20000 parses. 0 fails with "invalid value \"0\" for flag -max-query-slots: must be at least 1". 4294967295 fails with "must be at most 4294967294". Testing just past the upper limit catches an off-by-one in that bound.